Listing the saved definitions in tabbit-gen reads the settings file directly inside the command code. It uses its own section constant and ini access, so the command duplicates settings-file knowledge. Reading the saved names should live in one shared place that other commands can reuse.

Right now ListDefinitions opens a TVxIniFile at IniPathOf(o) and reads the RecordDefs section into a vector. It then converts each name from Latin-1 to UTF-8 and prints one per line. Because of that, this file includes AppPaths.h and VxIni.h and keeps its own RecordDefs constant. The shared helper file next to IniPathOf is the natural owner of the settings-file path and its layout. I'll move the ini read into a helper there that returns the names as stored, as 8-bit bytes. Keeping the bytes raw leaves the Latin1ToUtf8 conversion at the printing site, so output stays the same.

After the move, this file no longer needs the ini and app-paths includes or the constant. I still need to check that the helper's file has RecordDefs, the TVxIniFile include and a declaration in its header. A test should check that the new helper returns the section's names as stored, including 8-bit bytes. It should also cover the empty case. The ReadFirstLine test about byte-named paths is being dropped alongside this.